Switching to a new track is slowed down because the outgoing player is stopped synchronously, and that includes waiting for its decoder thread to wind down. The new track should start right away, with the old player's decoder released later, when the retired player is destroyed.

Today `AudioPlayer::stop()` does everything in one go. It halts the voice, suppresses the end signal and fades out queued audio. It records `m_startFrame`, leaves the engine and ends `m_stream`. If the voice had started, it also calls `m_voice->shutdown()`. `App::retirePlayer` calls `stop()` on the outgoing player inside `App::play`, so the new track waits on that shutdown. I will split the work. A `silence()` helper does everything except the shutdown and returns whether the voice had started. `stop()` becomes silence plus shutdown when that returns true. `retire()` only silences, and the shutdown is left to the retired player's later destruction, which probably still needs a look.

Deferral is not always safe. A player that may be handing its stages to a successor must settle that hand-over first, so `retirePlayer` keeps `stop()` by default. It takes a `windDownLater` flag, and only `App::play` passes true, because there the successor is cancelled anyway. A not-started voice returns early in both paths, as it does now. Tests should check that `retire()` leaves the voice silent and out of the engine without shutting it down. They should also check that `stop()` still shuts it down, and that the early return for a voice that never started is unchanged.